The multi-selection engine only fits the members of the control family that already exist. The next members need things it cannot do today. Their lists must be able to start in alphabetical order. The hourglass must be switchable separately for the employer load and the worker load. Tipo 4 must be able to change nothing. A member's extra list must be emptied on every employer reload and filled when the default employer is picked while workers are not chosen. Failures from that extra list must reach the caller. Members also need a one-line description of a worker and a selectable list of personal report tables that respects Tabdef.

Today MotoreSelezione always starts both orders at PerCodice. CaricaPercipienti always shows the hourglass, and caricaErogantiDa never does. For Tipo 4, Init always sets Permanente, tipoArch_ 0 and no archive frame, and it copies opzioni_.filtroStato into filtroControlloStato_. The dopoPercipienti hook returns nothing. It runs only after a successful read. When the employer load selects erogDefault_ and sceltaPerc_ is off, nothing further happens.

I would rather not subclass the engine or copy its load routines into each new member. OpzioniSelezione already exists to describe per-member behaviour, so I extend it. I add ordineIniziale, which seeds ordineErog_ and ordinePerc_ in the constructor initializer. I add clessidraEroganti and clessidraPercipienti, each held in a std::optional<Clessidra> so the hourglass exists only when asked for. The defaults (PerCodice, false, true) reproduce today's behaviour, so existing members are unaffected. When filtroStato is false, the Tipo 4 case breaks before touching anything, the same as values outside 0 to 3. When it is true, the branch sets filtroControlloStato_ to true, which is equivalent to the old copy. I will update the header comment for filtroStato to match.

For a member's extra list I use hooks rather than flags, because what happens belongs to the member. primaEroganti runs at the start of each employer load, before the two lists are emptied, so the extra list empties with them. predefinitoSenzaPercipienti runs only when the default employer is selected and sceltaPerc_ is false, and its Esito becomes the load's. dopoPercipienti now returns Esito. After a successful read its result is the listing's result. After a failed read it still runs, so the extra list stays in step with the employer, but the read error is what gets returned. Every member that assigns dopoPercipienti has to be adapted to the new signature, and I still need to look for those callers.

DescriviPercipiente opens the archive, binds the code as an integer parameter instead of splicing it into the SQL, and builds "Percipiente: surname name - Cod. Fisc.: … - nato a: …". It returns nullopt if the connection doesn't open or no row matches. The connection is closed once the query has run, whether or not a row matches.

ElencoTabulati reads TabPersonali together with the distinct rows of TabPersonaliEx. It formats each row with a four-digit code, treating a null IDTab as 0 and a null Tito as "0" through Nz, then sorts stably with PrecedeRiga. A Tabdef of 0, or one missing from the list, highlights nothing and leaves ElencoTab empty, so what is shown as chosen always matches what is published. For a user's selection, out-of-range indexes are ignored, ElencoTab takes the code of the last valid selected row, and a focus index beyond the list becomes -1. An unreadable archive returns an error naming the file.

Tests should pin these down. Default options must behave exactly as before. ordineIniziale must set both orders. Tipo 4 with filtroStato false must leave the archive, tipoArch_ and the filter untouched. dopoPercipienti must run on a read failure while the read error is still returned, and its own error must be returned after a successful read. predefinitoSenzaPercipienti must fire only without worker choice. Tabulati with null fields, an unlisted Tabdef and a multi-row user selection also need cases. On the widget side, ControlloSelezione gains creaParteEroganti so members can build the employer half.